The weekly schedule only prints or exports as a single page, so a wide schedule gets shrunk until it is hard to read. Users want to choose the page layout: one page as today, or "fit to page width", which means one A4 landscape page wide, as many pages tall as needed, numbered "Page N of M". The last choice should be remembered. Tests then need to check PDFs page by page.

The PDF probe used by the tests reads the text of the whole file through pdftotext and lists fonts for the whole file through pdffonts. That was enough when every export had a single page. With the fit-to-width layout there can be several pages. Tests then need to look at one page's text, at each page's fonts, and at how tall the printed words are, to show that width fitting does not shrink the text the way one-page fitting does. I am adding pageText(page), which calls pdftotext with -f and -l set to that page. fonts gets an optional page argument that passes the same -f and -l to pdffonts. A page of 0 or less keeps the old whole-file arguments, so existing callers stay as they are.

For word heights I use pdftotext -bbox. It writes HTML with a page tag per page and word tags carrying xMin/yMin/xMax/yMax. One regular expression alternates between a page opener and a word element. Each page opener raises a counter that starts at 0, so words come out numbered from 1. A word's height is yMax minus yMin. Entities inside the word text stay raw, which is fine for matching plain schedule words. The header declares a Word struct. Tests should check that "Page 1 of 1" appears after a width-fit print and does not appear after a one-page print.